The admin test that simulates a database upgraded by the release before the journal stops working once the upgrade also installs views and stored procedures for the desk, plus a dedicated exception. Those objects depend on the CHECKIN_LEITURA table, so dropping the table and its sequence fails. The test must still rebuild that older state, so that the check reports CHECKIN_LEITURA as the thing missing.

Right now the "upgraded by the release before the journal" case runs TServerSchemaUpgrade and then, in one transaction, drops only the CHECKIN_LEITURA table and the SEQ_CKL_ID sequence. With the upgrade now creating desk routines (views and procedures) and an exception that probably reference that table, the database will refuse to drop the table while they depend on it. The whole transaction then fails, and the case never reaches the older state it is meant to rebuild. So the routines have to go first, in an order that drops dependents before what they depend on.

I build the drop list from TDeskRoutines::All() and do not hardcode names. That way the test keeps up when routines are added or renamed. For each routine I pick DROP VIEW or DROP PROCEDURE from its Kind. Then comes DROP EXCEPTION for TDeskRoutines::ExceptionName(), and last the table and the sequence, all in one ExecuteInTransaction call. I assume All() returns routines in an order where dropping them one after another works. If one routine uses another, that order still needs checking. The header include is needed. The test should still expect CHECKIN_LEITURA to be the one thing the check reports.